A folder that is cut in the drive tree is dimmed by its own separate code. The file list dims cut items with a different set of icon sizes, so the two views can look inconsistent. The same "can this item be copied or cut" test is also written out twice, once for the Copy command and once for the context menu. Cut items should look the same in both views. The two enablement checks should stay in step.

Right now CDriveView::OnEditCut builds a dimmed icon inline, adding disabled pixmaps at 16, 22, 24 and 32. CFileListModel has its own private static DimmedIcon that uses 16, 32 and 48. So the same "cut" look comes from two places with different size sets. I'll move one free DimmedIcon next to CIconList in IconList.h, using the union of the sizes (16, 22, 24, 32, 48), and have both views call it. The file list model then drops its static and its <QIcon> include, which IconList.h probably already brings in; I still need to confirm that. OnEditCut keeps storing the undimmed icon under kUndimmedIconRole before it replaces the icon, so restoring it is unaffected.

The copyable test also appears twice. CanEditCopy uses currentItem(), and BuildContextMenu checks the same conditions in a different order. I'll make a static CanCopyItem(item) that requires a parent, no placeholder and item data, and use it in both places. This keeps Cut/Copy enablement from drifting apart. A test should check that volumes, placeholders and null items are rejected, and that the dimmed icon has pixmaps at each of the listed sizes.